The clock and common-generator tests have grown long and fragmented. A whole separate test exists only to check that a zero clock interval is rejected, with its own hand-written try/catch. Trivial accessors and one-statement conditionals are spread over several lines, with blank lines before access specifiers. The zero-interval rejection belongs with the single test that already watches the real timer start and stop, and its exact assertion message should still be checked. The test files should read compactly and consistently with the neighbouring filter and support tests, and none of their coverage should be lost.

Today `NonPositiveIntervalFailsTheAssertion` builds a `TNXClockGen` named "Bad" with interval 0 inside a try block. It calls `ADD_FAILURE` if construction returns, and compares `what()` of the caught `EAssertionFailed` with "Assertion failure (NXClockGen, line 245)". It then checks that `NXClockGenCount()` is 0 and `NXMasterClockRunning()` is false. Right after it, `TimerRunsFromTheFirstClockToTheLast` is described as the one test that runs on the wall clock. It asserts that the virtual clock is off and, on each of two rounds, that the master clock is not running before it makes clocks.

The rejection test exercises the same timer the wall-clock test watches. A failed zero-interval construction must leave no timer behind, and the wall-clock test already checks exactly that at the top of each round. So I fold the rejection into that test. I place the failed construction after the virtual-clock check and before the loop. The loop's first `ASSERT_FALSE(NXMasterClockRunning())` then also proves the rejected clock started nothing. I update the test's comment to say a zero interval starts none. The explicit `NXClockGenCount()` check goes away with the old test, so I still need to confirm whether the loop or another test covers that count, or whether I should keep it.

For the message check I don't want to copy the try/catch into the timer test. I use `nxtest::MessageOf<EAssertionFailed>` from "ExceptionMessage.h", with a lambda that makes the bad clock, and compare its result with the exact assertion text. I still have to look at how that helper reports a call that does not throw. It probably yields something other than the expected text, so a missing exception still fails the comparison, much as `ADD_FAILURE` did. I could keep the old separate test with a shorter body. But the point is fewer tests around the wall clock, and keeping it separate would leave two tests depending on the real timer's state.

The rest is formatting, and it matches what the filter test and the shared support header need. `TRecorder::Values` becomes a one-line locked copy. Blank lines before `private:` and `protected:` come out of `TRecorder`, `TCountingRealGen` and `TPairIntGen`. Single-statement `if` bodies lose their braces in `ClockIntervalIsWholeBuffersOfAtLeastOneMillisecond` (`c.Paces`), `ExternalClockSendsOneBufferPerClockOperation` (`c.Linked`) and `ChainStartStopStormWithPropertiesChangingBeside` (`cycle % 10 == 0`). These edits must not change meaning.

One edge case is brace removal around `ASSERT_TRUE(...) << cycle` and `ASSERT_TRUE(clock.Connect(...))`. gtest's assertion macros expand into an if/else form built to sit safely as the unbraced body of an `if`. That means the streamed `<< cycle` still attaches to the assertion, and no outer `else` can be captured. The fatal assertions still return from the test body as before. Inside a loop, an unbraced `ASSERT_TRUE` behaves exactly like the braced one.

What the tests must keep pinning down: the zero interval throws `EAssertionFailed` with the exact "line 245" text, and after that rejection the master clock is not running. After that comes the existing behaviour that the timer runs from the first clock to the last across two rounds. All other generator tests should pass unchanged, since their logic does not move. Finally, I'll build to make sure the new include resolves for this test target.